The end-to-end tests cover only one screen case: a screen announcing itself online hears the alarm ends it may have missed. Several cases are untested. A screen stalled past its keep-alive, a retained online report of the screen, and alarms left over from the daemon's previous run should all get their own tests. The shared helpers should be usable by every daemon test, not just the checks test.

Today the checks test keeps three things to itself: its private alarmElement helper, startBesideNeighbourFarApart, and announceScreenOnline. The new screen test needs the same setup, so I move all three into the shared DaemonFixture header. announceScreenOnline publishes the KOSA online status on Local/KOSA/Tx. I also take screenOnlineHearsOnceTheEndsSinceItsPreviousReport out of the checks test, since the screen suite covers that ground. Sharing the helpers beats copying them, because copies would drift apart.

The stalled-screen case needs the daemon to use a short screen keep-alive. I add m_screenKeepAliveS to the fixture. It is reset to 0 in init, and 0 means the daemon's default. When it is positive, startDaemon passes it as CRANE_SCREEN_KEEPALIVE_S. Cleanup must also clear the retained Local/KOSA/Status. If it doesn't, a will or online report left by one case leaks into the next. The tests should pin down exactly which raised and ended alarms the screen hears after each kind of absence. They should also check that alarms from a previous run end when the daemon starts.